The inspect subcommand only reports a recording's cells in the order the file stores them. Render is gaining a row order choice (file, position, activity or similarity), and the app can already reorder rows. From the command line, though, there is no way to see which cell each row holds under another order. Inspect should accept the same order choice and, when it is something other than file, add to its JSON the order's name and the cell numbers row by row, top row first. That way scripts can check or reproduce an ordering.

At the moment inspect's callback opens the recording through openForCommand. It then writes the model as JSON, with import fields if the recording came from an import source. No row order is involved. The model already has a Rows mapping, with placeOf and cellAt, and the voice code now uses placeOf to pick notes. So the ordering lives on the model, and inspect only needs to apply it and report it. I'll use the same helpers render uses, rowOrderOption to parse the name and applyOrderOption to reorder the model, so both commands accept and reject the same words.

I parse the order name before opening the file. A bad --order then fails right away with an error, not after a possibly slow import. The default "file" adds nothing, so inspect's output for existing callers stays byte-for-byte the same. For any other order I append to afterFrameCount in JsonExtraFields. I add an "order" string and a "rows" array built by walking place from CellCount down to 1 through cellAt, so the top row comes first. I still need to confirm that place CellCount really is the top row in Rows, or the list comes out upside down. The extra fields now start empty when there is no import source, instead of using a separate writeModelJson overload. That only works if passing empty fields writes the same JSON as the old call, which still needs a look.

Tests should check four things. Inspect without --order gives the same output as before. An unknown order gives exit code 1 and an error message. Position order lists every cell exactly once, top row first. The import fields still appear alongside the order fields.